On a Linux desktop, the help window can come up twice as tall as the screen. The steps are these. Open the longitude demo. Ask for the explanation of the longitude, which opens the help viewer. Press Esc twice. Return to the main window and press F1. The main help should then open at its usual width, fill the screen's height exactly, and stay on screen, however often these steps are repeated. Right now it sometimes overflows the screen, so the user cannot reach the window's edges or its contents.

The helper that places a window by its frame takes whatever margins the toolkit reports. It stores them and calls apply() again if they differ from the margins it placed for. The one exception is a settled_ flag: once a placement has matched, later reports are still stored but no longer place the window again. Two things go wrong. First, while the window manager reframes a window that is being reused at a new size, the toolkit can measure against the old frame. It then reports margins that are negative, or that together are wider or taller than the window itself. Placing by those margins makes the window twice the screen's size. Second, it can report the right total split the wrong way, with everything on the right and bottom, and only afterwards the correct split. settled_ blocks that later correction.

So I reject any margin that is negative, or any pair whose sum reaches the window's width or height. Such a frame cannot exist. I also drop settled_ altogether, so that any frame other than the one last applied triggers a new placement. A user's own moves keep the frame's size, so they should probably not trigger this. That still needs a check against the move handling. Setting settled_ = false in the placement entry point goes away with the flag.

The test repeats the exact steps for several rounds on a main window the size of the screen. It waits for the help viewer to reach 500 wide by the screen's height. It then lets the window manager finish and checks the frame as the X server reports it, not as the toolkit believes it. That frame must lie inside the screen and be exactly the screen's height. To read it I need a new frameOnScreen helper in the window-system test code, which falls back to frameGeometry when not on a desktop.